When an export voucher row is rewritten, the code decides whether to drop its lodging guests by looking at the first value it is handed. That guess is fragile: it depends on how the caller orders the values. The lodging import must keep its guests, and every other export kind that replaces a lodging row must clear them, as an explicit choice of the caller. The column lists, the rejection helper and the exact amount reader should also live with the export import code, where the lodging and tourist imports can reach them, rather than in the generic import module.

Today Escribe_Exportacion updates the voucher row and then deletes from TMP_F0463HOSPEDAJE when the stored Tip_Exportacion is "08" and the new values do not carry "08". It learns the new type by checking whether valores.first().second is "08". That only works while every caller puts Tip_Exportacion first. The two callers are Graba_Exportacion, used by the ordinary export kinds, and Transferencia_EXP_Hospedaje::Actualiza_Hospedaje, and the rule hides their different intent inside an inference about argument order.

I want the caller to state the intent. Escribe_Exportacion gets a boolean for whether to clear the lodging guests. Graba_Exportacion passes true, and Actualiza_Hospedaje passes false with a short comment. The delete then runs when the flag is set and the stored type is "08". I prefer this to searching valores for Tip_Exportacion by name: the lodging import is the one place that knows the guests belong to the row, so it should say so. Scanning the values would still be a guess about meaning. With that the Hospedaje constant is no longer needed, and the literal can stay at the one comparison.

One edge needs a look. Transferencia_Exp_SIN_DETALLE::Guarda passes campos[4] straight through Graba_Exportacion. If that kind can carry "08" onto a row already typed "08", the guests would now be dropped, where before they were kept. I need to check its validation to see whether "08" can reach that point. If it can, that path needs its own handling rather than being left as is.

The hospedaje code has to name the same cleared columns, so the lists can't stay in this file's anonymous namespace. ColumnasT12, ColumnasDUA, ColumnasSwap, ConstanciaSwap, TipoCambio, EstadoOperador and EstadoSwap move into the shared ImportacionExportaciones namespace. Actualiza_Hospedaje pulls that namespace in and builds the lists inline. Because of that, the static Columnas_Detalle and Estados_Detalle accessors go away, and SIN_DETALLE builds the same lists at its call. Rechaza and Clase_Exportacion also leave the anonymous namespace so they can be shared. Their declarations, and the constants, still need to go into the header.

The exact amount reader ImportacionExp::Importe lives in the generic module, but only the export and tourist imports use it. I move it here as Monto. It keeps the same behavior: a leading dot gets a "0" prepended, a trailing dot gets one appended, and a failed parse yields a zero Currency. The DUA checks for FOB facturado, the part amount and the participation percentage switch to it, and so does Transferencia_TURISTA::Guarda, which will need to include this module's header. Removing Importe also lets the generic header drop its Currency include. Any file that relied on that include indirectly probably needs its own, so the build has to confirm it.

For tests, huesped and huespedes move from one fixture into the shared base fixture, so tests for any kind can seed and count guests. The tests should pin two cases. When a voucher of type "08" with guests is rewritten by a non-lodging kind such as DUA or the one without detail, its guests are gone. When the same voucher is rewritten by the lodging import, the guests remain. I would also keep an amount case with ".5" and "5." to show Monto reads them exactly as Importe did.